The main window can only show pages with the classic WebKit engine. Its view and page are hard-wired to it, so the Chromium engine that now exists in the project cannot be used to browse, and the tests cannot drive a Chromium window. We want the window to be able to show its pages with either engine. The engine is chosen when the window is made and does not change afterwards. Constructing the window the old way should still give the WebKit behaviour. This lets us move to Chromium step by step without breaking current users or tests.

Today the window header owns a `std::unique_ptr<WebKitPage>`, and `page()` returns a `WebKitPage&`. The constructor builds a `SingleWebView` into the frame and wires its load signals and the network manager's SSL errors to the window. Everything that drives the window goes through those WebKit types. The fillers already take a `Page`, and the constructor already connects through `&Page::controlClicked`. So the engine-neutral abstraction exists, but the window pins the concrete type.

I'll store the engine as a `const Engine m_engine`, set once in a new constructor. The old no-argument constructor delegates with `Engine::WebKit`, so existing callers keep the classic engine. `m_page` becomes `std::unique_ptr<Page>`, and `page()` returns a `Page&`. A raw `m_webkit` pointer keeps access to WebKit-only things: the bridge and the `scriptsFailed` signal, which now sets an `m_scriptsFailed` flag. Neither exists for Chromium, so `bridge()` is documented as WebKit-only. `webView()` stays but is null under Chromium. A new `view()` returns whichever widget is in use. I could have added a second set of Chromium accessors instead, but one generic view plus `Page` keeps callers from branching.

Both views expose `loadFinished`, `loadProgress`, `loadStarted` and `urlChanged`. I connect them by signature on the `QWidget*` rather than adding a common base class. The SSL hookup must be skipped when `m_webView` is null, since Chromium handles certificate errors itself. Navigation currently calls the WebKit view directly, so a private `navigate` helper should hide the difference. Other code that uses `webView()` or `page()` as WebKit still needs a look. The test `Browser` takes an engine and routes `open`, `run`, `value` and `clickAt` through the right view. Clicks under Chromium go to its focus proxy. Tests should pin that a Chromium window loads, fills and reports values, and that the default window is still WebKit.